The rotor's block-spectra step passes each slot through a separate scratch buffer: a half-size transform, then a split pass into the slot's spectrum. I want the split pass to run in place on the slot's own spectrum storage, so the extra buffer and copy go away. The test should also prove that the in-place result matches.

Right now SplitFromHalf goes through SplitBody, which marks z and spectrum as __restrict. Its loop starts at bin 0 and only sets bin 0 again at the end, reading z[0] and z[1] directly. If the output aliases the input, that final step reads values the loop has already overwritten. The body already copies z's parts into a local array before the loop, though. So if the loop starts at bin 1 and bin 0 is built from the copies zr[0] and zi[0], the only restrict that matters is on the output, and only inside the loop scope. With that, in place works without a second buffer in AddBlockSpectra. HalfFromSplit can drop its copy and read the spectrum directly, because its output stays separate.

The header should state that spectrum may be z. In the test I'll copy z, call SplitFromHalf with the same pointer for input and output, and expect a result exactly equal to the out-of-place spectrum for every n. Exact equality is what I expect here, since the arithmetic is identical.